Digest authentication accepts a valid header no matter which resource its "uri" parameter names, so credentials computed for one path also open any other path. The server should accept a Digest header only when its "uri" names the request's own target. It must still accept the forms real clients send: percent-decoded paths, absolute URIs, or the query left out. Separately, a Basic login with an unknown name is refused at once, while a wrong password for a hashed account takes a full hash. Both refusals should take comparable time, so the timing does not show which names exist.

Today verify_digest takes the parsed params, the user, the stored password, the method and the current time. It checks username, nonce and response, but never compares the "uri" parameter with anything. A header built for "/docs/" therefore verifies for "/private/" as well. A header whose "uri" is missing is not refused for that reason either. AccessQuery carries the relative path, method, authorization and token, but not the raw request target, so the check has nothing to compare against. I need to add a target field to AccessQuery, filled from the request line or ":path" as received. It then goes into verify_digest as a new parameter, and a missing "uri" becomes a refusal like a missing nonce.

The obvious fix is an exact string comparison, but clients do not echo the target byte for byte. Some send the path percent-decoded ("/docs/a b.txt" for "/docs/a%20b.txt"). Some send the absolute form with scheme and authority. Some leave the query off. So I will write a separate digest_uri_matches(uri, target) that is easy to test on its own. It first reduces both sides to origin form: anything starting with '/' or equal to "*" stays as it is, and "scheme://authority" drops everything up to the first '/' or '?', becoming "/" when nothing follows. If the reduced strings are equal, it matches. Otherwise it compares the percent-decoded paths, using the decoder in server/path_rules rather than writing a second one, and then the queries. A "uri" with no query names a target that has one, but a "uri" with a query does not name a target without one, and two different queries never match.

The edge cases I want fixed in place: "http://host" against "/" matches, "*" matches only "*", case and trailing slashes are significant ("/DOCS/a.txt" and "/docs/a.txt/" do not match), an empty uri matches nothing, and a path uri never matches "*". Since a uri without a query matches a target with one, a query that differs only in what the client omitted cannot be told apart. The other query cases must be exact after decoding.

For the timing: with Basic, find_user returns null for an unknown name and the check refuses without hashing. For a known account with a "$6$" password, it has to go off the network thread to run verify_sha512_crypt. I plan to pick the first hashed account as a decoy, check the offered password against it, and throw the result away. To let that call skip the name check, verify_basic gets an any_user flag that defaults to false. When no account is hashed I leave refusals as they are, since every refusal is already cheap.

Other places need updating too. Every caller of verify_digest must pass the target, and whoever builds AccessQuery has to fill it in. I still need to look at both the HTTP/1 and HTTP/2 paths for that. The decision table in the tests needs query.target set to "/docs/", which is what its Digest headers name. The "unknown user" row flips to needing a hash, because bob's password is hashed in those rules.

The tests should pin down several things. Adding "uri" to the missing-parameter loop makes its absence a refusal. A header made for "/docs/" must fail against "/private/". A table of uri/target pairs covers digest_uri_matches. A new CheckAccess test checks three cases. With hashed rules, an unknown name cannot be answered without hashing (run_check with hashing disallowed returns nothing). When hashing is allowed, it yields a refusal with no user and no tree. With plain rules, the same request is refused without waiting.